The slot chooser coordinates the record-over and import commands through a bag of shared global state: a 0/1 import flag, the chosen slot and a menu-busy number, all readable and writable by anyone. Phrase names also live in the main window's button captions, so storing a phrase means updating the buttons, the settings and a notification by hand, in step. Each piece of this should belong to its owner: the chooser keeps its own purpose and choice, the phrase list keeps its names, and the window answers for its menus. Behaviour and messages must not change.

Today `SlotChooser::open` takes a bool and stores it as `m_context.state.importMode = importMode ? 1 : 0`. `pick` then reads that integer back to decide between the import dialog and the recorder. The chosen slot goes into `state.chosenSlot`, and `importDropped` refuses to run while `state.menuBusy` is set. None of this but the menu-busy number, which the main window's menus depend on, is shared with anything that needs it. The rest is the chooser's own bookkeeping kept in a global struct, so any code can change it under the chooser. The tests also have to check the struct instead of the chooser.

Phrase names follow the same pattern. `import` builds the name with `Phrase::fromPath`. It checks the slot against 1..`PhraseSlots::Count` itself, sets the button text through `m_picker.setPhraseName`, writes name and path with `PhraseSlots::write`, and emits `phraseStored`. `SlotChooser::setPhraseName` repeats part of that for the recorder, and `openRecorder` reads the current name back from the picker's button caption. So the UI widget is the source of truth for a name, and every store has to remember three steps.

My plan is to give each piece one owner. The purpose becomes a two-valued `ChooserPurpose` (Record, Import) held in `m_purpose`, and the slot goes into `m_chosenSlot`. A `purpose()` accessor lets tests ask the chooser directly. Phrases go through a library on the context: `m_context.phrases.store(slot, name, path)` writes name and file together and announces the change, and `name(slot)` answers reads. The main window listens to the library's `changed` signal to refresh its button, so the picker loses `phraseName` and `setPhraseName`. The busy check asks `m_picker.menusBusy()`, which the main picker answers from the window's `menuState()`. I prefer an enum over keeping the bool: the prompt choice and the branch in `pick` read clearly, and test rows can name the purpose instead of using 0 and 1. Leaving the names on the buttons and only moving the settings write would still leave two places to keep in sync.

`openRecorder` passes the slot to `RecorderWindow`'s constructor. The recorder can then probably store its recording through the library for that slot, which makes `SlotChooser::setPhraseName` unnecessary. I still need to check the recorder's save path and whether it should follow the slot on a later open, since it is only constructed once. The bounds check in `import` goes away, so I must confirm the library ignores slots outside 1..Count as the old guard did. The comment about name and file reaching the settings together stays, and the library's store has to keep that promise.

Other code has to change with this. The picker interface's `setChooser` and `openChooser` take the purpose. `MainSlotPicker` no longer needs `SharedState`. `MainWindow` loops over the two purposes when wiring `mnu_phrase` and `mnu_import`, fills its buttons through `showPhraseName`, and reads the help file from the context instead of the state. `EvenLoudness` stops taking the picker, which was probably only used for names. The `SharedState` includes drop out.

The tests should check that each menu command sets the matching purpose and prompt, stops the repeat loop with a single "stop", and leaves the menu state Free while the chooser is up. A cancelled import dialog should keep the chosen slot. An import, whether from the dialog or a dropped file, should put the name both in the button text and in the settings. A drop while the menus are busy or the recorder is visible should be ignored. `ChooserPurpose` needs `Q_DECLARE_METATYPE` to work as a data column.